When a montage window has nothing made into it yet, only Save As on its own menu refuses with "You have not got a Montage image to save." Its Copy, Print and Editor entries go ahead with a blank picture. Copy even overwrites whatever was on the clipboard. These entries should refuse the same way the main window's montage commands do, naming the right verb, and leave the clipboard untouched.

In OutputCommands::runPictureCommand, when the window belongs to a montage whose record is empty, the early return only fires for Command::PictureSaveAs, which calls requireMontage with MontageCommand::Save. Every other picture command falls through and acts on the blank picture. So copying replaces the clipboard contents, and print and edit work on nothing. I'll keep the empty-record branch but map each picture command to its MontageCommand: PictureSaveAs to Save, PictureCopy to Copy, PictureEditor to Edit, and all three print variants (PicturePrint, PicturePrintFit, PicturePrintHalf) to Print. Then I call requireMontage and return. Commands with no mapping still fall through unchanged. Reusing requireMontage keeps the wording identical to the main window's entries instead of repeating message text here.

The existing OpenProject test after a missing bitmap already checks that the main window's commands refuse, and then checks Save As on the montage window. I'll widen that to loop over save, copy, print and edit on the montage window. Each must show exactly one prompt reading "You have not got a Montage image to <verb>." Before the loop I'll put a sentinel string on the clipboard and check it survives, so a silent copy is caught. The existing check that no dialog requests were made stays in place.